When Tarnwick cannot open BOOTP port 67 and the refusal is a permission denial, the dialog and the command line always tell the user to grant network rights or run as root. On Windows that advice is wrong: port 67 needs no right there, and the refusal means another program, such as Internet Connection Sharing, holds the port for itself. The message should name the real cause on each platform.

Today RequestListener::Tick and the CLI's NoPort both choose between kSocketRightsMessage and kSocketErrorMessage on kPermissionDenied alone. The error kind cannot tell a missing right from an exclusive hold, but the host can: Linux's EACCES means neither the helper nor the process had the right, while Windows' WSAEACCES means another socket holds the port exclusively. So I am giving net::HostServices a PortRefusalMeaning query. Linux reports kMissingRight, Windows reports kHeldExclusively, and one shared SocketFailureMessage picks the text from the kind and the host, so the dialog and the CLI stay in step. Splitting ErrorKind instead would touch every caller that treats permission denial as one case.

Every HostServices implementation must now implement the query. That includes the counting wrapper in ServerSession, and in this test file FakeHostServices and ForwardingHostServices. The fake gets a settable portRefusal, defaulting to kMissingRight so existing tests keep the rights text, and the forwarder passes the call through to the fake. Tests should pin down three cases: denial with kHeldExclusively gives the held-exclusively text, denial with the default gives the rights text, and any other error kind gives kSocketErrorMessage whatever the refusal setting.